Today, recording to a path opens it straight away with truncation. A stopped or failed recording can therefore leave a user's existing file emptied or half-written. A device node or pipe given as the path can make the open block or write into it, and a folder gives a confusing error. Recording should only replace the named file once the port is open and the capture's header has been written. A path that is no place for a file should be refused as bad input. An interrupt during creation should say that nothing was recorded.

At the moment `create_capture_file` asks `services.open_capture` or `FileSink::create` for a sink. On failure it always reports `ErrorKind::local_file` with "cannot write path: message". The sink underneath opens the real path with O_TRUNC, so the old file is gone before a single byte is captured. I am moving the sink to write into a temporary file next to the target and to rename it into place on `publish()`. That makes the error handling here more precise. When the sink returns `ec` in `output_category()`, the name is not a place a regular file can go (a folder, a device, a pipe), which is bad input, not a local file fault. When `ec` is `std::errc::interrupted`, the user stopped it, so I report `ErrorKind::interrupted` with "interrupted; nothing was recorded".

Publishing belongs in `run_record`, right after the port opens and before the set is written into the capture. The comment should say the name is taken once the header is written, since the writer puts the start record first. If `recorder.publish()` fails, I report local_file and add "nothing was recorded and the file is as it was". That is true because the rename did not happen.

The `clause` helper lowercases a leading capital only when a lowercase letter follows, so "A damaged record" keeps its "A". I extend the check to a following space too. An abbreviation like "CRC" still keeps its capitals.

Tests should pin down several things:
- a folder or device path gives bad_input and the scanner is never touched;
- a failed publish leaves an existing file byte-for-byte unchanged;
- an interrupted create reports the interrupted kind;
- `clause` turns "A damaged…" into "a damaged…" but leaves "CRC…" alone.